The score sheet has JGA and FGOLF handicap tabs but nothing for the World Handicap System. I want a WHS tab on the sheet that shows the round's WHS figures and checks its WHS fields before OK. When a round is saved, it should keep the rating and slope it was scored with, so re-rating the course later leaves its differential unchanged.

Today CSheet builds its pages in the constructor and adds tabs for JGA, FGOLF, match, info, club and diary. It refreshes jga_ and fgolf_ from RefreshAllPages, AfterHoleChange and AfterHandicapChange. A WHS page needs the same treatment. In the header I forward-declare CSheetWhs and hold a whs_ pointer next to the other pages. WhsPage() exposes it for tests and the keyboard, like Tabs() and OkButton(). The new tab goes right after FGOLF. The page is refreshed wherever the other handicap pages are.

A WHS differential depends on the round's place among the document's rounds, so the page needs to know which index a correction edits. I pass that with a setter, SetDocumentIndex, which CorrectRound calls. I use a setter rather than another constructor argument because a new round has no index. The setter refreshes the page inside CUpdating. In accept, after the existing checks, a failed WHS check selects the WHS tab, shows the message and focuses the bad field, selecting its text if it is a line edit. Then, after model_->Finish(), the rating and slope are copied into the round. Tests should cover the failed check refocusing the right field, and that a saved round keeps its rating after the course is re-rated.